There is no command-line way today to move a project's data from the current databases into a new pair of databases. Users who want to switch storage need a command that copies every table into an empty database pair, named by the [database] section of an INI file, without redoing the data by hand.

The command-line tool dispatches through commandTable(), a static list of Command entries. Each entry holds a name, a help text aligned to a fixed column, and a handler taking an Invocation&. The handlers are declared at the top of the file, and help prints the help strings. No entry copies data between databases, so I am adding a "migrate" entry before "help" and declaring its handler next to the others. The handler itself lives in another file.

The help text states the contract: the user passes --to-ini FILE, the [database] section of FILE names the target pair, and that pair must be empty. I keep the two-line layout the schedule entry already uses, so help output lines up. The handler probably has to refuse a non-empty target and a missing --to-ini argument, and copy every table, not just some of them. Tests should check that help lists migrate, that a missing or bad FILE fails cleanly, that a non-empty target is rejected, and that row counts match after a copy.